Two things on bills need to change, and this transfer-bill test file has to follow them. First, the "库存不足" question names only the goods. It should also say which store is short, how much stock it holds and how much the bill needs, so the person can decide whether to go on. Second, "取消" on a bill discards the work at once. It should first ask "确定要取消吗？". The tests here must expect both: the fuller stock question and the new confirmation before a cancel.

Today these tests compare the stock question against a literal string that carries only the goods name, such as "【螺母】库存不足，是否继续执行？" and "【螺丝】库存不足，是否继续执行？". Once the question also states the store, the stock on hand and the quantity wanted, those literals no longer match. I'd rather not spell out the longer sentence in every test across the bill suites. Instead I'll build it with a shared helper that takes the goods name, the store name and the two amounts as two-decimal strings. Then the wording lives in one place, and each test states only the facts it cares about. For the transfer from 一号库, 螺母 should report "0.00" on hand against "1.00", and 螺丝 "10.00" against "11.00". The store should be the one the goods leave from, which a test should pin down. The caption "库存不足" stays in the texts comparison.

The cancel change touches tests that call btnCancelClick only to tidy up, for example after checking that hidden edits stay invisible or after a validation failure. Once cancelling asks first, the scripted interaction would meet a question with no answer queued. So before each such cancel I'll enqueue true, commented with the question text, and the cleanup keeps working.

The other bill test files need the same two adjustments. Their new tests also need a look: one checks that answering No to the cancel question keeps everything, and another covers a saved line with a bad quantity. The helper's exact format must match what the bill code produces, so that still needs checking against the message builder.